The cancel channel's fields guarded by its mutex (`sender_gone`, `waiting_task`, `waiting_scope`) carry the guard only as a comment, so the compiler cannot catch an access made without the lock. The mutex discipline in the cancel sender and receiver should be checked at compile time.

Today `CancelSender::drop`, `CancelSender::send` and `CancelReceiver::state` take `channel_->mutex` with `std::lock_guard`, and `CancelChannel` declares the mutex as a plain `std::mutex`. The guard on its fields exists only as a `// GUARDED_BY(mutex)` comment. Clang's thread-safety analysis cannot see through `std::lock_guard` on an unannotated `std::mutex`, so a missing lock in any of these paths would go unnoticed.

The channel header now declares the project's annotated `Mutex` from base/mutex.hpp and puts `VELTRANO_GUARDED_BY(mutex)` on the fields. For that to type-check and be understood by the analysis, every locker in this file has to become `MutexLock`. A `std::lock_guard` over the new type would either fail to compile or be invisible to the checker, and the awaiter in the header already switches to `MutexLock`. The bodies stay the same. The `sent` atomic is still read with relaxed order under the lock, and the waiting task is still moved out so it is dropped after the lock is released. The test that matters is a clang build with thread-safety warnings enabled and treated as errors. Cancel and drop behaviour should stay unchanged under the existing tests.